When an option that needs a value comes last on the agent's command line, such as a trailing "-port" or "-ans", nothing checks that the agent rejects it. It should refuse such input like any other bad option, rather than read past the end or accept it quietly.

The parameterized options suite for the agent covers values that are malformed: ports out of range, ports with a sign, ports that are words, and an empty name. All of these expect "refused". No case covers a flag that has no value at all because it is the final argument. That is the case where a parser probably indexes argv one past its end. The sibling suites for the station agent and the other tools are getting the same kind of cases, so the gap should be closed here too.

I add two cases to the existing INSTANTIATE_TEST_SUITE_P list rather than writing separate tests. The first is a bare "-port" after a valid "-name echo", so the only fault is the missing value. The second is a lone "-ans". Both should yield "refused". If the parser does not already refuse them, its handling of a flag at the end of the arguments still needs a look.